The fast-preset bar should pulse in time with the host's beat, but the plugin keeps no record of where the transport stands inside the current quarter note. It should track that fraction while the host plays, fall back to zero when stopped, and be readable from the message thread.

Today the Playhead holds isPlaying, bpm, timeInSamples, samplesPerBar and the note-length table. Nothing gives the fraction of the current quarter note. The pulse on the fast-preset bar needs exactly that. It runs on the message thread, so the value must be a std::atomic<double> and not a plain field like timeInSamples. I plan to work it out in the audio callback from the sample time and the tempo. That feels better than having the UI rebuild it from bpm and timeInSamples, which it cannot read safely. When the transport stops, the value goes back to 0.

The test should fix the arithmetic using whole-sample cases at 120 BPM and 48 kHz, where a quarter note is 24000 samples. Sample 0 gives 0. Sample 12000 gives 0.5. Sample 24000·7 + 6000 gives 0.25, which proves the value wraps to the current quarter. Sample 12000 with the transport stopped gives 0. The wrap case matters most, because a bare division would go above 1.